The comments in the specified-property flash code mix "specification" and "spec" for the same idea. The flash, its start routines and the material-balance solvers should use one short term, "spec", throughout. That keeps the documentation consistent and easier to search.

The header comment of the AXFL02 flash calls the start routines' inputs "property specifications" and "phase-fraction ones". The comment above residual_tolerance speaks of a "specification code". The companion comments for AXFSPP, AXFSPF, AXMBRR and AXMBSF use "specification" in the same sense. Other comments and names, such as FlashSpec, already use "spec". I am changing the term to "spec" in these comments and leaving every phrase otherwise alone. Nothing in the code itself changes: codes, constants such as kFirstRatio and kRestartRatio, and the switch in residual_tolerance stay exactly as they are.

I am keeping the longer word only where it would read oddly to shorten it, such as "specified value" or "specified phase", because those are adjectives and not the noun. No test can pin down a comment-only change. A build that still compiles does not confirm that nothing else moved. Other files probably carry the long form too, so I still need to search the project for any remaining ones.